When a second text viewer opens over the same window, such as a second listing of one analysis, it appears exactly on top of the first one. The user cannot tell that a second viewer exists, and cannot compare the two, without dragging one aside. Each new viewer should appear slightly offset from the viewers already open there, and it should stay on screen.

ShowTextFile creates a non-modal TextViewer with WA_DeleteOnClose, records it in OpenViewers(), and shows it. The comment I am adding relies on Qt opening these dialogs centred on their parent. Probably every viewer of one window therefore lands in the same spot, and the newest one hides the older ones completely. Nothing moves the viewer before show(), so position is left entirely to that default. I will place the new viewer before it is shown and before it is appended to OpenViewers(), so it never compares against itself. I walk OpenViewers() for the last entry that is non-null, visible and shares this viewer's parentWidget(). That entry is the most recently opened viewer still around for this window, and I offset from it.

The step is two font line heights down and to the right, which scales with the font instead of a pixel constant. If that would push the new viewer past the right or bottom edge of the available screen geometry of the previous viewer's screen, I reset to the screen's top-left corner rather than clamping, so the cascade keeps going. With no previous viewer I leave the default centring alone. A test should check that a lone viewer keeps its default position, that a second viewer opens one step offset from the first, and that the wrap happens at the screen edge.